Reading the progress window over a long history is still too slow. Against one raw pass over the same file, ReadProgress should take at most five times as long. Today every line goes through the general CSV reader: it splits fields, unescapes quoted text and checks UTF-8 field by field. It leans on a cache of the last well-formed name, which only pays off when names repeat. Lines that the history writer itself produced should be read much faster. Any line that differs must still be accepted or rejected exactly as it is now.

Right now ParseRecord treats every line the same way. It checks the line's span for controls, and SplitFields walks the separator bits word by word to build seven Field entries. ReadInteger and ReadDecimal then test digit bits through BitsAt, and TakeText unescapes doubled quotes into scratch space. For non-ASCII text, TakeText compares against known_player or known_missed and calls IsUtf8 only when the text differs from the last one that passed. That cache is a bet on repetition, and the Field array and per-field calls cost time on every one of the 100k lines.

Almost every line is one the history wrote, and that shape is narrow. There is a 25-byte date, then six commas. Only the last field is quoted, and nothing inside it is doubled. My plan is a fast path, ReadWrittenLine, that ParseRecord tries first. It returns false for anything unusual and leaves that line to the existing thorough code, so what the reader accepts does not change. The fast path handles lines of 34 to 128 bytes. KindsOfLine lifts each byte kind into an unsigned __int128 with the line's first byte lowest. The line can straddle three 64-bit words. When from%64 is 0, shifting by 64 would be undefined, so I shift by one and then by 63-shift. I still need to confirm the scan always has a readable word past the end of the buffer, because words[2] is read unconditionally.

With the whole line in registers, the rest is bit arithmetic:
- The line must have no controls.
- It must have exactly two quotes, the second being the last byte.
- The first six commas are peeled off with LowestBit. The first must sit at 25, and the opening quote must follow the sixth.
- IsIsoDate takes the low 25 digit bits.
- The length field is an optional minus and one to three digits.
- Seconds and speed must be digits with exactly one non-digit, which must be a '.'. That point needs one to nine digits before it and one to six after.
- Misses is one to nine digits.
- Speed carries a minus exactly when length is negative.

Commas inside the quoted field are simply ignored, since only the first six count.

For UTF-8 I avoid calling IsUtf8 on kana and kanji. This relies on two kinds the scan now has to provide: plain_leads (the leads of the three-byte characters I can trust by bits alone) and continuations. If every high byte in the field is such a lead or one of the two bytes after it, and the field's continuation bits are exactly those trail positions, the field is well-formed. A lead at the field's last byte pushes its trails outside the mask, so the equality fails and the fast check declines; that field then goes to the full IsUtf8 check on that same field. With this check cheap for every line, the known-text cache is no longer worth its copies. I am dropping it from Scratch and TakeText, so TakeText becomes a plain bit test plus IsUtf8.

This also changes the scan's layout. SplitFields, ReadInteger, ReadDecimal and the line-feed loop in ReadProgress now read scan.words[w] with commas, quotes, digits, high, controls and line_feeds. BitsAt and AnyBitIn take a member pointer into ByteKinds. ScanSeparators and that header have to change to match, probably with commas and quotes now split apart. The benchmark's missed strings can drop the ones the writer would not produce.

Tests should pin down that both paths agree. Each written line should yield the same Record whether or not the fast path takes it. Lines at 33, 34, 128 and 129 bytes, and lines starting at every offset mod 64 including 0, need coverage. Doubled quotes, a quote in an earlier field, and over-long decimals must fall back and be judged as before. So must malformed UTF-8 in either text field and a three-byte lead cut off at a field's end.